The damaged-file tests for the picture readers only check that a refusal message starts with "Cannot read picture <path>: ". Any reason after that passes, so a file refused for the wrong cause goes unnoticed. Each damaged fixture should be pinned to the exact reason it is refused with.

Today the PSD test loops over four fixture names and calls testing::expectRefused("psd", name) for each. The helper only asserts, via rfind at position 0, that the ProjectError text begins with "Cannot read picture " plus the path. A truncated file and an unsupported compression look alike to it. I'm changing the shared helper to take a small struct holding the picture name and its expected reason, and to compare error.what() against the full message. Every reader's test that calls expectRefused has to move to the new signature in the same change, including PCX, Autodesk, Targa, CUT and SGI. I'm dropping SCOPED_TRACE because a full-string EXPECT_EQ already prints both messages, and those include the path.

For PSD, truncated-rle, huge and bad-row-count should all fail with "the file is truncated". That huge.psd runs out of data before any size limit is checked is an inference, and I still need to confirm it against the reader. zip-compression should report "the Photoshop compression 2 is not supported". The test then pins each file to one reason, so a reordering of checks in the reader shows up as a failure.